The main-window test decides a run is ready as soon as the "Re-read" button looks enabled. But the window applies posted changes in order, and each one shows the control as it is by then, so the button can look enabled while later start-up changes are still queued. The checks that follow then sometimes see a half-ready window. The test should wait until start-up is truly finished. It also says nothing about how the window and its controls are built, so a change to their look or behaviour would pass unnoticed. The wanted look is a fixed-size window and controls of the expected kinds.

Today `runReady` polls with `eventually` until `IsWindowEnabled` on the `REREAD_BUTTON` control is true. Its comment assumes the worker enables that button last and that the window applies changes in order. The order holds, but the conclusion drawn from it does not. The window takes posted changes in order, yet each change reads the control's state at the moment it is handled. So the button can already read as enabled while other changes from the run's start are still waiting in the queue. `expectControlsAsStarted` then compares enabled states and texts against a window that is not settled, and the test can fail intermittently.

I need a condition that is only true once the start-up changes have landed. As I understand the worker's sequence, the install-path box (`ALL_INSTALL_PATH`) is enabled exactly once. That happens after every other change of the run's start except its own text and the "Re-read" button. I still need to confirm this against the worker code. If it holds, both controls being enabled together means the run is done. I prefer this over adding a sleep or a fixed retry count, which would only make the race rarer. It is also cheaper than adding a new "ready" signal to the program, which the test would have to reach into.

While I am in `expectControlsAsStarted`, the loop only checks a button's text. I want it to pin down each control's style. Every control must be `WS_CHILD | WS_VISIBLE`. A check box must be a plain `BS_CHECKBOX`, since the handler sets the tick rather than the box toggling itself, and its own text must be empty. A button must be `BS_DEFPUSHBUTTON` and carry its name. A combo box must be `CBS_DROPDOWNLIST` with `WS_TABSTOP`. The combo type sits in the low two bits of the style, so I mask with 3 rather than comparing the whole style, because the list's scroll bar adds other bits. An edit box keeps its border to itself, so I leave its style unchecked rather than guess at bits that belong elsewhere. A `switch` over `ControlKind` covering every case is better than the single `if`, because a new kind then shows up at compile time.

The window itself deserves the same treatment. I will read its `GWL_STYLE` in `StartLookUseAndClose`. The test should require `WS_CAPTION` and `WS_SYSMENU`, and forbid `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. That goes next to the existing title and client-size checks. A fixed client area equal to the layout only makes sense if the window cannot be resized, so the two checks belong together.

Edge cases to keep in mind: if the worker's ordering ever changes, the new ready condition becomes wrong again. The comment above `runReady` should therefore state the assumption plainly so the next reader rechecks it. The style checks have to hold for every control in the layout, including disabled ones, so they must not depend on the `disabled` set. I should also check whether any other tests lean on `runReady` and would now wait on the install-path box too.